When the undo limits trim history, chained undo records, such as those from trailing-space stripping or code-pair cleaning, can be split. Part of a group is then dropped and the rest is left behind, so one undo step takes back only part of an edit. The limits should drop or keep whole groups. Trailing-blank removal also should not run during code-pair cleaning deletions.

Right now StripTrailingSpaces and CleanCodePairs set Chained on the newest record only after SetSelTextBuf has already recorded it. That means RecordUndo runs its trimming before the flag exists. The trimming also works one record at a time. RemoveUndo(0) can drop a group head and leave a record marked Chained at index 0, and the redo-tail cleanup can cut a group in half. I will let the caller say ahead of time that the next record is chained, through a member flag that RecordUndo reads and clears. Every trim loop will then remove whole groups from the oldest or newest end. The size limit already keeps the single newest record; it should keep the newest group, measured by walking back over Chained records. The level limit follows the same rule, except when the limit is 0. Undo and redo skip the limits completely. setUndoMaxLevel probably needs the same treatment.

There are two related fixes. Discarding trailing blanks should not happen inside a cleaning deletion. That needs checking against FCleaning. And after a pair is removed, `from` has to be clamped to the paragraph length. Tests should run random edits under tiny limits and check that the store stays whole, that UndoLevel never exceeds UndoCount, and that the first record is never Chained. Another test should type "a  " followed by a closing code and check that the blanks survive.